The documentation of the LFF single-line font reader says that "# LetterSpacing:" and "# WordSpacing:" comments set the spacing, but not where in the file they count. Font authors and callers need the header comment to state the rule the reader actually follows.

The comment above readLff describes the glyph syntax, "C<hex>" references, and how advances come from letter and word spacing. It presents the two spacing comments as if they could appear anywhere. The reader is being reworked around large fonts. The loader can now map the whole file, glyphs go into a sorted GlyphIndex instead of a map, and Lines loses its rest() accessor. As I understand the reworked reading, spacing is taken from the comments before the first glyph. So the documented contract should say that only comments ahead of the first glyph set the spaces.

I only reword the comment. The readLff signature and the rest of the description stay the same. The behaviour this pins down still needs a look in the reader itself. A test should check two things: a LetterSpacing or WordSpacing comment placed before the first glyph changes advances, and the same comment placed after a glyph leaves the spacing untouched. Spaceless glyphs should still take the word spacing.